Writing several files together through WriteFilesTogether can leave a mix of old and new contents. If renaming one temporary file into place fails partway through the batch, the files already renamed keep their new contents and the rest keep their old ones. Callers rely on this function to update related files as one unit, so a failure should leave every target exactly as it was before the call: prior contents restored, and targets that did not exist before not left behind. It should still clean up its temporaries and report the same error as today.

Today WriteFilesTogether writes every content to a temporary via WriteTemporary. If that step fails, it unlinks the temporaries already written and returns. The second loop then renames each temporary over its host path. When ::rename fails at index i, it unlinks temporaries i onward and returns an ErrnoError. Targets 0 through i-1 have already been overwritten, and once renamed over, their previous contents are gone. So a late failure leaves the batch half-applied with nothing to restore from.

My plan is to keep each old file reachable under a second name before any rename runs. ::link gives a hard link at temps[i] + ".old" without copying data. If link fails, usually because the target does not exist yet, I record an empty backup, meaning "no prior file". On a rename failure at i, for each j below i I rename the backup back over the target, or unlink the target if there was no backup. I unlink backups from i onward and remove temps from i onward. On success I unlink every backup. Copying old contents would also work but costs I/O, and link keeps the original inode intact. The unlink cleanup moves into a small lambda because it is needed in two places.

Edge cases: link can fail for reasons other than a missing target, such as a filesystem without hard links. In that case a rollback would wrongly unlink a target that existed before, which is worth checking. Restoring is best-effort, and its own rename errors are ignored. A test should force a rename failure on a later entry and check that earlier targets keep their old bytes, that a new target is removed, and that no ".old" or temporary files remain.